A PNG wider than 16383 pixels or taller than 65535 is beyond what an SDL 1.2 surface can hold, so the program refuses it, even though only the window's part is ever shown. Such a PNG should load: every pixel counted once in the colour list, in column order, and the top-left part the size of the window shown as a 24-bit picture, as SDL_image would make it. The choice between the program's own decoders and SDL_image should also follow the format SDL_image itself would pick for the file, so the two never disagree.

Today decode_picture makes the routing decision itself. It first asks find_picture_decoder whether one of the program's own decoders recognises the bytes, then sends a file named .tga that kTgaDecoder recognises to that decoder, and only after that opens the memory source for SDL_image. Each own decoder makes its choice through its own recognises function, apart from whatever format_of would pick. Every route ends in a single SDL_Surface, so a PNG too large for SDL can never come back.

To count a huge PNG and return only the window's part, the work has to be steered from a higher level that knows the window's size and can keep a corner while decoding. The tests speak of keeping 4096 x 4096 until the size is known and of decoding again for a wider window. So I take the own-decoder routing out of decode_picture, which becomes purely the SDL_image path, and the includes for picture_decoder.h, rows_to_surface.h and tga_decoder.h go with it. The caller that takes over the routing still needs a careful look to be sure it keeps the TGA-by-name rule and the order in which the own decoders are tried.

The caller needs to know which loader SDL_image would choose, and not just whether some own decoder claims the bytes. So I add sdl_image_format. It opens the same memory source, runs format_of with the name, and returns the entry's name or nullptr when nothing matches. Because TGA has no signature, the name has to go through, as format_of already uses it. For a caller to compare that answer against decoder names, the decoders have to use SDL_image's loader names: "JXL", "WEBP", "TIF", "PNM", "JPG". The single "ICO/CUR" decoder is split into kIcoDecoder and kCurDecoder, and each recognises only its own directory type, since SDL_image gives icons and cursors separate loaders. The header that declared kIconDecoder changes to match, and any other user of the old name needs a look. relabel_grey_with_alpha moves out of the anonymous namespace so a path outside this file can probably apply the same grey-plus-alpha relabelling.

One edge case is a file whose bytes match no SDL_image entry. Then sdl_image_format gives nullptr, and the caller must treat that as "no own decoder by format", not dereference it. Another is a picture whose own-decoder result and SDL_image result would look different. Matching by SDL_image's format keeps them the same picture.

The tests should pin down two things. A 20000 x 3 RGB PNG with a 300 x 2 window, and a 3 x 70000 one with a 3 x 700 window, must both load. Their list must equal a column-by-column census of the written pixels, and the shown surface must be exactly the window's size, 3 bytes per pixel, with every channel matching. A 4500 x 20 RGBA PNG shown in a window wider than 4096 must still get all of its pixels.